A successful download leaves no trace we can audit afterwards. Each run should write a production record saying which image was programmed, identified by its digest, along with what the device library reported during the run, so that programmed units can be traced later.

FrmMain copies the Ports it is given into ports_ and calls the device library through ports_.pellin directly, so nothing keeps what that library reports once a call returns. Rather than have every call site save results for the record, I put a remembering wrapper around the library, held as the member pellinMemo_, and point ports_.pellin at it. Ports holds references, so I can't reseat that one field. A small helper, WithPellin, builds a fresh Ports that keeps windows, clock, settings, kaldun and the record pointer and swaps in the wrapper.

Members are initialised in declaration order, not the order of the initialiser list. So pellinMemo_ must be declared before ports_ in the header, and I need to check that. FrmMain should probably not be copyable or movable either, because a copy's ports_ would still refer to the original object's pellinMemo_. The record is passed as a pointer and may be null, so writing it must be skipped when none is given. In tests, FakeWorld now wires in FakeRecord. A test should check that a download writes exactly one record whose digest is "digest:" plus the image path. Judging by the shipped-language test, a new message text, 1327, probably comes with this and needs an entry in both language files.